Numbers in the state document are read with base auto-detection, so a value written with a leading zero, such as "010" or "0755", comes back as octal, and "08" stops at the 8. Numbers should read as decimal unless they carry a "0x" prefix.

Number currently passes base 0 to strtoll or strtoull. With base 0, "0x" selects hex and any other leading zero selects octal. So a zero-padded decimal written into the document reads as a different value, or is cut short at the first 8 or 9, and nothing signals the error. The document does not use octal, so base 0 is the wrong default. I also drop the unused end pointer.

I look past an optional leading sign. If the next characters are "0x" or "0X", I use base 16; otherwise I use base 10. The sign handling stays as it is. A negative value still goes through strtoll and is cast to uint64_t, and anything else goes to strtoull. Reading digits[1] is fine even for a lone "0", because c_str() ends in a terminating null, and for a lone "-" digits[0] is that null, so digits[1] is never read.

Tests should check that "010" reads as 10, "08" as 8, "0x1F" and "-0x10" as hex, and "-5" as the cast negative. Empty text should still return the fallback.